Importing contacts from files that other programs write, or that arrive damaged, is unreliable. A CSV with a stray or unclosed quote, a spreadsheet's "Unicode text" export in UTF-16, or a vCard file cut off in its last card can end up importing too little, or nothing, with no reason given. A file holding more contacts than an address folder can take is not refused cleanly. It can fail partway with a bare overflow. Imports should take what the file holds, or fail with a stated reason. An oversized import should be refused whole, leave the folder untouched and name the limit.

The hard limit is the clearest place to start. An address folder numbers its records in 16 bits. Today FirstFreeRecord walks forward from a starting record until it finds a free one. Once the number passes kMaxRecordNumber it throws ProgramError(kOverflow, "Overflow"). That error comes up one record at a time, so a large import probably writes every entry that fits before it hits the throw. The user gets a folder that is half filled and a message that says nothing useful. I want FirstFreeRecord to return 0 when nothing is free below the limit, and to stop searching at kMaxRecordNumber. A new step will then find the records for every new entry before writing any of them. If they don't all fit, the folder stays exactly as it was.

I could catch the overflow and roll back the entries already written, but the capacity question is already answerable beforehand. Finding every record first answers it, writes nothing, and leaves nothing to undo. The refusal has to say "at most 32767 entries". That wording must appear both in the error that ImportContactsFile returns and in the desktop error that AddABEntries raises, because the address book window's import goes through that second path directly. I still need to check that FreeEntryCount agrees with the new search. With one entry present it should report kMaxRecordNumber - 1.

The format problems are separate, and I still have to read the CSV and vCard readers to see where each one is lost. In CSV, a quote that opens a field and never closes should not swallow the rows behind it. The field should end at the line's end, so "\"Ann" stays a name that keeps its quote. A quote in the middle of an unquoted field, as in Bo "Bobby" Lee, should stand for itself. Spreadsheets save "Unicode text" as UTF-16 with a byte-order mark. The reader should recognise FF FE and FE FF, convert to UTF-8, and give the same entries with no error. CRLF line ends have to work there too.

For vCard, a file cut off after its last BEGIN:VCARD with no END:VCARD should still yield that last card, since its FN and EMAIL are there. A file with no card at all must not report success with zero added. It has to carry an error.

The tests should pin each of these down. One CSV holds an unclosed quote, an inner quote and a normal row: all three entries must come back, with the first name and mail address, the second name and the third mail address exact. A different small CSV goes in as UTF-16 in both byte orders: I build it with Utf8ToUtf16Le, swap pairs to get big-endian, and check that the name "Zoë" survives. A truncated vCard must add 2, and bo@example.org must appear in AllABEntries. A file without a card gives a non-empty error and adds 0. For the limit, a CSV of 100000 contacts must add 0, name the limit and leave ReadAddressFolder("Main") empty.

A second check drives the direct path. I add one entry, then pass kMaxRecordNumber more to AddABEntries. It must return empty and raise exactly one desktop error naming the limit. The folder must still hold one entry, and FreeEntryCount must be kMaxRecordNumber - 1. ScriptedDesktop and TempHome keep these tests away from the real desktop and home folder.